The duplicate-players list builds its "club (country)" cells and its club-column sort from language state held inside the world. The world should no longer carry a current language of its own; the language belongs to whoever shows the list. Today the club name is also fetched without any language while the country name uses the world's setting, so a row can mix languages. The list's cells and its club/country ordering should follow one language chosen by the caller. That way each open database can be shown in its own language without changing shared world state.

Today `ClubText` reads `world.CurrentLanguage()` for the country name but calls `candidate.club->Name()` with no argument. Whatever language that no-argument call falls back to, it is not tied to the world's setting, so a cell can pair a club name in one language with a country name in another. `CompareByColumn` has the same split for columns 1 and 2: it takes `language` from the world for the country but again calls `Name()` bare for the club. `DuplicateRowCells` and `CDuplicateOrder::Sort` depend on the world both for the country objects and to get at that language.

The wider move is to drop `SetCurrentLanguage` and `m_currentLanguage` from `CWorld`. Elsewhere, world loading, saving and damage reporting now take a `language` argument, and the sync code reads `Language()` from a `CDatabaseDocument`. A world-wide language cannot serve two documents shown side by side in different languages, and it is display state the data model should not hold. So this list also gets the language from its caller, not from the world.

The smallest change that matches the header comments is an explicit `int language` on `DuplicateRowCells`, `CDuplicateOrder::Sort`, `CompareByColumn` and `ClubText`. Both the club and the country name then use that same value. I keep `const CWorld&` because the country objects still come from `world.Country(...)`. I could give `CDuplicateOrder` a language member, but the order only records the clicked column and direction. The language is a property of the view, and passing it on each `Sort` avoids stale state when the view's language changes. The sort lambda captures `language` by value next to `column` and `ascending`. `stable_sort` stays in place, so pairs with equal keys keep their order.

There is one edge case. `SetCurrentLanguage` clamped the value to `kLanguageCount - 1`, and that clamp goes away with it. Whoever now supplies the language, probably `CDatabaseDocument::Language()`, has to keep it in range before `Name(language)` indexes anything. I still need to check that. Columns 0 and 3 to 6 do not use the language, so their order is unchanged. The header comments need updating to say "in `language`" instead of "the world's current language". Every caller of `DuplicateRowCells` and `Sort`, probably the duplicates dialog, has to pass its document's language. Any test or code that called `SetCurrentLanguage` or `CurrentLanguage()` needs a look too.

Tests should pin two things. First, `DuplicateRowCells` with a given language returns the club and the country names both in that language, including a club whose names differ between languages. Second, sorting by column 1 or 2 follows `CollateTexts` on the names in the passed language, so two languages whose names collate differently give different orders, and ties still keep their original order. A test that loads or saves with an explicit language and checks the progress or damage text would cover the world side.